Several source files of the NimboAPI.plugins extension each keep their own copy of the module's `__dict__` handle, and some also keep copies of standard-library callables, each set in its own register function. The handle a module keeps should live in one shared module state. That way every file reads the same handle, and failed initialisation can release all of it from one place.

Today the SlurmBlock file has a file-local `module_dict` in an anonymous namespace, and `register_slurm_block` sets it from `m.attr("__dict__")`. `thread_pool_class` then reads `ThreadPoolExecutor` from that dict at call time, so that a rebinding of the module global takes effect. The block file duplicates the same handle, along with print and os.path references. The shared state header already has a `Runtime` struct, and it is gaining a `module_dict` member, which I can read here as `runtime.module_dict`. Once that exists, the local Ref and its setter go away. Keeping a private copy would leave `State::clear()` unable to reset it and would split ownership across files.

The catch is ordering. Something earlier in module initialisation has to fill `runtime.module_dict` before any call reaches `thread_pool_class`, probably in module.cpp or the first register function, and that needs a check. Behaviour should not change. A test should replace `ThreadPoolExecutor` in the module's namespace after import and confirm SlurmBlock's refresh uses the replacement. Deleting the name should still raise the NameError text.